The content test server keeps each signed-in user's watch history, but the only way to see it is to sign in as that user and fetch it over HTTP. Tests and tools need to inspect every user's records at once, in the same newest-first order.

Today a watch record posted to user/history is filed under the user token, and the per-user listing returns it newest first. That is what WatchHistoryKeepsEachUsersRecordsNewestFirst covers. There is no server-side view across users, so a test that wants to check what several viewers recorded has to make one signed-in request per user. I'll add a read-only watchHistories() accessor on the server. It returns a map from user to that user's records, in the same order the HTTP listing uses. I prefer this to exposing the internal store directly. It should hand back a copy, probably taken under the same lock the request handlers use, so callers can't race the server or change it.

The test posts two records as ada and one as grace, then reads everything through the new accessor. It should check five things. There are exactly two users, so no entry appears for a user who never posted. Ada has two records. Her first record is the later fm-s01e02, and its fractional position of 300.5 survives intact. Grace's record keeps its brightcoveId.